An exact-picture seek (AM_SEEKING_ExactPicture) on the GStreamer filter graph sometimes leaves a picture later than the one asked for on screen, mostly when the machine is busy. Frame stepping can also go wrong: a step that was asked for can look as if nothing happened, so the count of pictures stepped drifts and the seek overshoots. Callers who ask for a position should get the picture at that position, and each step should move exactly one picture, whatever the load. Without this, frame-accurate navigation and thumbnails are unreliable.

Right now SeekToPictureAt runs up to two passes. A second pass handles a video that turns out to end before the position, in which case it clamps to m_llLastPicture. In each pass it reads ShownPicture and decides whether the shown picture is "just ahead": timed, at or before the position, and within kStepRatherThanSeek of it. If it is, it steps forward. If not, it seeks to a key picture through SeekTo and then steps. StepOnePicture reads the shown picture once after the step and uses it to work out whether the step reached the end.

There are two weak spots under load. First, StepOnePicture reads ShownPicture straight after the step completes. If the sink has not yet swapped in the new picture, the time it sees is the same as before. The caller then thinks no progress was made and steps again, so one step gets counted twice. My fix is to poll: while the shown time equals before->m_llTime and the end has not been reached, sleep a few milliseconds, call WaitForStateChange, re-read the picture and re-read m_bStepReachedEnd under m_mutex. The loop stops at a deadline of kSettleBeforeSeekMs. It needs <thread> for sleep_for. Using the deadline means a video that really doesn't advance still returns instead of spinning forever.

Second, even with that fix, a busy machine can still leave the landing one picture past the position. An example is a picture shown before its time stamp was seen. Steps only go forward, so they can't fix an overshoot. The cleanest remedy is to check after landing and, if the shown time is beyond the position, land again from a seek. So I move the existing loop into LandOnPictureAt(position, bMayStep). When bMayStep is false, the "just ahead" shortcut is disabled, so it always seeks to the key picture first. SeekToPictureAt lands once with stepping allowed, then checks the result. I considered a loop of retries, but a single corrective landing is enough and keeps the worst case bounded.

Edge cases: the retry must not fire when the position lies past the end of the video. There the shown picture is the last one, and its time may exceed the requested position after clamping. So I skip the retry when m_llLastPicture is known and the shown time is not below it. I also only retry on success and when a picture is shown at all. The retry's own result becomes the return value.

Tests should cover a few things. An exact-picture seek just behind the current picture must land exactly on the position. Repeated single steps must advance one picture each, with correct times. A seek beyond the end must still give the last picture without a redundant second landing. A slowed sink, if the test harness can simulate one, would pin down the settle loop.